The JSON that `show --json` prints cannot be fed straight back into the program. Other commands now stamp their JSON output with a format version, so the show output will carry one too. The configuration reader, however, accepts only `master` and `slaves` at the top level and rejects anything else. The result is that a configuration dumped as JSON, edited and loaded again fails on its own version field.

The reader should accept the version the program writes. It should refuse any other version with a clear message saying which version it reads.

Today ParseConfigurationJson checks the top-level keys against exactly "master" and "slaves" through CheckKeys, then parses each one. The show command is moving to wrap ConfigurationToJson in Versioned before printing. The event printer does the same for its lines. That puts a "formatVersion" key at the top of the document, and CheckKeys as it stands rejects any key outside its list. So I add "formatVersion" to the allowed keys and check its value: if present, it must equal 1, and otherwise the error names the dumped value and says the program reads 1. I keep it optional so that JSON written by hand or before versioning still loads. Comparing the json value with `!= 1` also rejects strings like "1" and non-integers, which is the strictness I want. Whether 1.0 compares equal to 1 in nlohmann is worth checking, but it does no harm either way.

The printer now uses "macAddress" and "ipAddress" so its events match the slave keys of show --json. While I'm here, I pull the per-slave object out of ConfigurationToJson into its own SlaveToJson function. That way the slave shape has one definition that other output can share, instead of an inline literal. Its keys and order stay the same: node, status, ipAddress, macAddress (empty for a zero MAC), moduleId, name, description, inputWords, outputWords, paramWords.

Tests should cover four things. First, a round trip: show --json output parses back into the same configuration. Second, a document without formatVersion still parses. Third, formatVersion 2 and "1" each fail with the message naming the value. Fourth, an unknown top-level key is still rejected.